The alarm page of the entry editor has a field for a telephone number, but no way to pick that number from the telephone book. The user has to type the number in by hand, even though the book is already kept in their data folder and the rest of the application can look numbers up there. The alarm page needs a button that opens the telephone book, like the other places that use it. A number picked from the list (by double-clicking a row) should fill the alarm's number field and be kept when the entry is saved with OK.

Today frmEditR's alarm page has only a label, the m_txtArTel line edit and a stretch column after it. The editor works through its EditorModel, which gets the session state, the dialogs, the grid and the hooks in its constructor. The dialog itself keeps none of these, so it has no state or dialogs of its own to hand to the telephone book. That is why I need to store SessionState and Dialogs references on frmEditR, set in the initialiser list before m_model.

The address list already comes with a helper, openAddressList, which takes the state, the dialogs, a parent, the caller name and the target line edit, and puts the picked number into that edit. I will use it with the caller name "EditR" rather than build another picker inside the editor. That keeps the AddressListCaller convention the rest of the code follows, and the test can check that the caller is recorded as "EditR". The button goes in column 2 next to the number field, named "Command1", and the stretch moves to column 3 so the layout keeps its shape.

One subtlety: the model keeps its own copy of the form in m_model.form.alarm.tel, and OK probably writes from the model, not straight from the widgets. So after the book closes I copy m_txtArTel's text into the model. If the user cancels the book the field is unchanged and the copy does no harm. I still need to check whether the line edit's editing signals already update the model. If they do, the explicit copy is redundant but harmless.

For the test I want the real path end to end: the main window, a double-click on a row to open the editor, a click on the button, and a double-click on a row in the book. The book file lives under the standard user data location, so the test points HOME at a temporary directory, turns on QStandardPaths test mode, and writes a one-line book "090-1234-5678,A". Because the book dialog runs modally inside the showModal hook, a short QTimer polls for the active modal frmEditAdd and double-clicks item (0, 1) of its MSFlexGrid1 table. The test restores HOME and test mode afterwards.

The test pins down four things. The line edit holds the number while the editor is still open. After OK, ScheduleList's TelValue for the first row holds the number. AddressListCaller is "EditR". No message was shown. The new includes for BookLocation, frmEditAdd, QTableWidget and the file and path classes support this.